The main window should own the programming run and its driver channel. While a run works it should show the hourglass, and afterwards the normal cursor again. Closing the window must never leave the run holding a progress window that is already deleted.

Right now the main window header knows nothing of TProgDlg. TProgDlg keeps a raw TProgress pointer, and that progress window is meant to be a child of the main window when one exists. Qt can delete it through its parent or when it closes, and the raw pointer would then dangle. I am switching that member to a QPointer so it clears itself. The header now includes TProgress.h instead of forward-declaring it, since QPointer wants the complete type.

In the main window I add a unique_ptr to TProgDlg, an accessor named progDlg, and SetBusyCursor for the hourglass. I also add a private nested RunHost, which is probably the glue TProgDlg calls back into. It is only forward-declared, so the destructor must be defined in the .cpp. Members are destroyed in reverse order, so I declare m_progDlg after m_runHost, which makes it go first. It uses the host, so it must not outlive it. I should check that this header pulls in <memory>. A test should close or destroy the main window in the middle of a run and confirm nothing crashes. It should also check that the cursor comes back after a run that fails.